The in-process hotkey latency tool's comments still describe a fixed 10 ms Qt poll timer. They also claim that a short press falling between two ticks is ignored. The program now polls when the key state changes. The comments should say so, so that readers do not trust a description that no longer holds.

The header of this measurement tool says it uses "the real 10 ms Qt timer". The comment on the 20 to 40 ms press gap explains that range two ways: it covers every phase of the tick, and it keeps presses long enough that none falls between two ticks, which a positive key code would ignore. The program now polls on change. The real-program benchmark is being reworked to compare that build against a reference that polls on the clock every 10 ms, and it adds tap detection down to 2 ms. So the idea that a tap between ticks gets lost is no longer a property of the program, and I don't want this file stating it.

This is a comment-only change. The header should say the poll timer is the real one and that it polls on change, as the program does. The gap comment keeps only the phase argument, still framed against a 10 ms tick. The distribution, the seed and the measurement itself stay the same, so results remain comparable. There is no behaviour to test here. The claim about short taps is for the other benchmark's --taps mode to show.